Today the status command treats any running ZarvoServer.exe as this installation's server, even when it is a copy in another folder. Status should count as running only the server from the program folder. It should still say, in text and in JSON, that a server of that name runs elsewhere, so users are not misled about which server they are looking at.

Right now runStatus builds a ProcessSnapshot from context.processes alone. So serverRunning() and servers() match any process named ZarvoServer.exe, wherever its program sits. Stop and start take this same snapshot. The plan is to give the snapshot the program folder as well. It can then tell this folder's server apart from same-named programs in other places, and report those separately through elsewhere(). In status I pass context.programFolder and keep everything else driven by serverRunning() and servers(), so the running flag and checkPort now follow only our own server. The others still get reported, not dropped. Text output gets one "runs elsewhere" line per process, and JSON gets a new "elsewhere" array next to "processes". I'll use the shared elsewhereText and elsewhereJson helpers so that stop and start word things the same way. servers() probably returns a reference now, so I bind it by const reference and stop copying it.

The port check is an edge case. A server elsewhere may be holding the port. checkPort is given the snapshot and servers, so how it reports that case still needs a look. Tests should pin down three things. Only an elsewhere process means running is false, with one elsewhere line in text and the JSON array filled in. Both at once lists each in its own place. Neither gives an empty "elsewhere" array.